The keyboard walk-through test, the other program tests and the screenshot tool find the welcome window, question wizard, frame and result window by asking Program for them, and this test checks Program's ended state through a query. Those accessors exist only for tests, so Program carries extra API. Two test files also each keep their own lookup of a visible window by object name. The tests should find the open windows the way a user sees them, as visible top-level windows of a given type, and keep checking that the program quits and leaves nothing open.

Right now this test calls program.welcomeWindow(), program.wizard() and program.frame() to get each window in turn, and it ends by asserting program.hasEnded() after Ctrl+Q. Elsewhere, two test files each define a visibleWindow(name) helper that scans QApplication::topLevelWidgets() for a visible widget whose objectName matches, for example "frmQuestions". So the tests depend on Program's internals in one place and on a window's object name in another. What I want is for the tests to look at what is actually on screen, with no lookup code repeated across files.

I'll put a shared findWindow<T>() template in its own header. It scans the top-level widgets and returns the first visible one that casts to T, or nullptr. Keying on the type, not the object name, reads better at the call site and survives a renamed form. Because the helper only returns visible windows, a check such as "the welcome window is gone after Enter" still holds after the deferred deletes are flushed. A separate isVisible() check next to the lookup is probably redundant now, but I'll leave those checks where they are harmless.

Here I swap each accessor call for findWindow of the matching type and drop the hasEnded() assertion. The end of the test still shows a clean exit: quits must equal a single 0 and visibleTopLevelWindows() must be empty. Where another test needs to know the program ended, it can connect to Program::ended and count the emissions. The screenshot tool, the other program tests and the language tests take the same helper, and the two local visibleWindow copies go. After that, whether Program's accessors can be removed needs a look at any remaining callers.